Two problems show up when a VM's guest shuts down or its node drops off the network during a backup.

First, if the domain is not running, every look at its snapshot job fails, and the release waits through all its looks for nothing. The hypervisor's "domain is not running" answer should end that wait at once.

Second, a merge, an overlay removal or the guest's "after" script that fails only because the node could not be reached becomes a final Error. It should instead be tried once more in the same release if the node answers again. If the guest never gets "after", the summary of what may remain should name it.

Today `wait_for_snapshot_job` asks `domjobinfo` and accepts only a zero exit status with no job parsed. Any other outcome counts as a failed look, and the loop keeps sleeping. After the guest shuts down, every look fails the same way, so the release burns through all its looks. The first fix is to pull that look into `no_snapshot_job_runs(x)`. It returns true on "no job", and also when `vm_commands::domain_not_running` recognises the hypervisor's refusal. A domain that is not running runs no job, so the block-device list read right after decides what became of the snapshot. Any other failure still tells nothing. I log an Info once per run, guarded by `snapshot_job_domain_stopped`, so repeated looks do not flood the log.

The merge side has the same blindness toward the node. `merge_overlay` runs the blockcommit, and `remove_merged_overlay` takes only a row. A failed remote `rm` is an Error. A failed blockcommit leaves the overlay kept and named even when the only cause was that the node could not be reached for a moment. I give `merge_overlay` and `remove_merged_overlay` a `last_try` flag.

When the failure matches `vm_commands::node_out_of_reach` and the disk is not proven released, I log a Warning and record the disk in `unreached_actions`. I also store the current `vm_commands::node_answers()` count and what the look saw (`use`, `shown`). At the end of `merge_overlays`, `retry_unreached_actions` checks each entry. If the counter moved, the node answered, so the removal or the merge runs once more with `last_try` set. If it did not move, the original Error is given: for a merge, `name_unproven_merge` with the saved look and `merge_failed` set.

I prefer a counter of answers to a fresh probe of the node. Any successful command in between proves reachability, so a probe adds nothing. I capture the count after the blockcommit but before `overlay_use`, so that a successful look right after the failure already counts as an answer.

Several edge cases need handling:
- **One entry per disk.** `postpone_until_node_answers` replaces an older entry for the same disk.
- **Retries are final.** A last try is never postponed again, so nothing is added to the list while it is drained.
- **Shutdown mid-drain.** An entry leaves the list only after it has been dealt with, so an interrupted release still finds it.
- **A failed command may still have merged.** The retry looks at `overlay_use` first, and if the disk already runs on its image, it logs that and only removes the overlay.
- **Stale merge marker.** I reset `merge_running` to -1 on postponement so a later release does not treat the disk as mid-merge.

The guest's "after" phase follows the same idea. `release_resource_after_backup` calls `after_phase_failed`. It only postpones when "after" is pending and the start failed because the node was unreached (`guest_start_unreached`); otherwise it names the VM as before. `retry_after_phase_once_node_answers` runs between merges and before each postponed retry. If the retry is still due at the end of the release, the Error is given then. `overlays_that_may_remain` must also mention a guest still left by "before", and the release pushes that text to `shutdown_deadline::update`. The header needs the new declarations. `vm_commands` needs `domain_not_running`, `node_out_of_reach` and `node_answers`, and whether they exist yet still needs a look.

The tests should pin three snapshot-job cases:
- Shut down before the snapshot: no sleeps, nothing to merge, and the release succeeds.
- Shut down after the switch: both merges are tried, the release fails, and the overlay is named as kept.
- Any other `domjobinfo` failure: still waits through all its looks.

Further cases should cover:
- A blockcommit that fails as unreachable is retried only if the node answered since, and otherwise is named with the saved look.
- A retried merge that turns out already done removes the overlay without running blockcommit again.
- "after" is rerun once the node answers, or its Error comes at the end of the release.